The merged OBJ writer's module also opens output files and reports errors through the console diagnostics, and the finiteness check likewise reports errors itself. That ties pure formatting code to file and console handling. The writer and the check should only format bytes or answer yes or no, with reporting left to callers.

At present this file holds writeMergedObjFile beside writeMergedObj. It opens an OutputFile, streams the mesh into it, commits it, and on failure sends "ERROR : Can't write to [path]: " plus the strerror text to Diagnostics. So the writer depends on OutputFile and, through its header, on console/Diagnostics. The finiteness helper isFinite has the same shape: it takes an optional Diagnostics pointer and builds the overflow message itself. I want the writer to deal only with a ByteSink. So I'm dropping writeMergedObjFile, its declaration and the Diagnostics include, and splitting isFinite into allFinite overloads for vec3 and vec2 plus an overflowError string builder. That leaves the caller free to decide whether and how to report.

The callers of writeMergedObjFile and isFinite probably sit in the command-line path and need a look. They have to open and commit the file themselves and keep the same error text, because golden output may pin it. The test files each had a local write() helper. I'm replacing those with a shared test::objText that throws when writeMergedObj refuses, so a refusal still fails the test.